Stored settings values that are long, or that exactly fill the buffer the library reads them into, are handled badly. A value that fills the buffer with no room for its terminator is handed back cut and unterminated, so later code can read past the buffer. On the first call, a long user value can be replaced by a built-in default. I want every such value treated the same way: if it is too long for the buffer that reads it, it counts as absent. Nothing should be read or written past a buffer, and a user's stored value should never be overwritten just because it is long.

Right now the store's reader copies a value up to the caller's capacity. If the value fills that capacity exactly, it returns the bytes with no terminator. The support-store test currently locks this in: it expects FULLBUFFER, stored as 250 'f' characters, to come back through function -9 as those 250 characters. The settings-store tests show the same thing at a lower level. A read of URLHELP with capacity 5 gives "Err: " with no end, and a 60-character string read with capacity 60, 40 or 28 comes back with no terminator, cut at 40 or 28, and reported as ok. DefaultIfMissing also treats a value it cannot read in full as missing. The existing test expects a 4102-byte RSSNEWS to be replaced by "default".

The cause is one idea in two places: the reader does not treat "no room for the terminator" as a failure. Every caller that then handles the result as a C string can run past its buffer. The default-writing step asks "could I read it?" when it should ask "does it exist?". Long values that belong to the user therefore look missing and get overwritten.

One option is to truncate and always terminate. I don't want that. A cut URL or a cut scrambled record is a wrong value, and passing it on is worse than reporting it as absent. So a value needs its full length plus a terminator to count as read. Otherwise the caller gets "Err: registry", padded and terminated, cut to the capacity if the capacity is smaller. That is why the store test for capacity 13 should expect "Err: registr". DefaultIfMissing should write the default only when the name really has no value.

At the support-store level I'll change FULLBUFFER to expect "Err: registry". I'll add a test that stores each name the library reads at lengths of 511, 512, 600 and 5000, around the 255, 512 and 1020-byte buffers the library uses. The plain names are stored as terminated strings and the two hex-named ones as binary. The text is all 'A', so the scrambled form holds hex digits. The test should check several things. Startup still answers "Ready". Call 1 with MSFT gives 1. Call 1022 returns an empty text, because no address fits and no request is made. Call 1001 falls back to "00:00:00", because the record cannot be read.

For every name, function -9 must return 1 and leave bytes 250 and 251 of the result zero. It must return the first 250 characters when the length is under 1020, and "Err: registry" otherwise. The stored bytes must stay unchanged. The one exception is 0x082b, which is expected to be replaced by the default record once it reads as unusable, so I skip the text and stored-value checks for it.

A second test stores URLHELP at 10240 'h' and URLTNVMGR at 4101 'm'. After the first -2 call, both must still be stored exactly with their terminator, and the missing URLABOUT must have received a default beginning with "http". Beyond this file, the readers that use the 255, 512 and 1020-byte buffers and the request builder behind call 1022 probably all need the new "too long means absent" rule. The settings-store tests need their expectations updated to match.